While an import is running, an event's detail card still offers edit and delete. A change made then can only wait for the import's lock. The app should report when an import is under way, and it should count nested imports as one period. The card should disable those actions until the import ends.

The event card's edit and delete buttons stay enabled whatever the app is doing. During an import, any write only blocks on the import's lock, so the card has to know when an import is in progress. I want AppState to own that as a counted period. beginImport and endImport raise and lower a depth. isImportRunning is true while the depth is above zero. importRunningChanged fires only when the state flips, with true at the first begin and false at the last end. A plain boolean set by each caller would break when imports nest, because the inner end would clear it too early. An endImport with no matching begin must be ignored and must not drive the count negative.

The test pins down three things. A stray end emits nothing. Two begins followed by one end still leave the import running. The whole sequence gives exactly two signals, true then false. The EventDetailsPopover then listens to the signal to disable and re-enable its buttons. That has to work both for a card already open when the import starts and for one opened during it.